The sensor list can only look a sensor up by its serial number, which probably breaks when two sensors share a serial. Run table tooltips should also display reliably whatever text they contain. Lookups and tooltips should stay correct, and the history model tests must still pass.

The sensor list test currently finds each expected row by serial alone through rowOfSerial. If the list model now keys sensors on the serial plus a second field, that lookup becomes ambiguous. I plan to replace it with a two-argument lookup and pass an empty second key where the test only cares about the serial. I still need to check what an empty second key matches in the model, so that the expected rows, including the cancelled 40317-00303 entry, are still found.

The run table tooltips probably change from plain strings to formatted text, so the test can no longer compare the raw ToolTipRole value. A small readToolTip helper in the test should turn the tooltip back into the text a user reads. The checks can then keep asserting the record path on the Station column and the window text on FoundHigh, and a formatting change will not break them.